Comments picked up by the YAML scanner are not kept as written. One space after the "#" is dropped, and trailing blanks, including Unicode ones such as a no-break space, are trimmed. As a result "#x" and "# x" both come back as "x", and "# x  " loses its tail. A file that is loaded and then written out can therefore differ from the original in its comments, even when nobody edited them. Comment text should be exactly what follows the "#" up to the line break, so that it is written back unchanged.

The scanner currently normalises every comment it collects. It strips a single space directly after the "#" and trims trailing White_Space, including Unicode blanks such as U+3000, U+00A0 and U+2003. Other leading characters are kept: "#\t x" already yields "\t x", and "#  x" yields " x". The trouble is that this normalisation loses information. "#x" and "# x" both become "x", and "# a\t" becomes "a". Once that has happened, nothing downstream can tell which form the file actually used.

The fix belongs in the scanner. I could record the dropped prefix and suffix as side fields next to the normalised text, but that splits one fact across several places, and every writer would have to put it back together. It is simpler to store the raw text after the "#" and normalise only where a cleaned-up form is wanted for display. The layout helper in the comment-attachment tests needs exactly that, a Python-style view. It should call a shared routine that shows a comment the way Python does, rather than depending on the scanner having cleaned the text.

I need to get the line break right. In "#x\r\n" the "\r" belongs to the break, so the text is still "x" and no carriage return leaks into a comment. A bare "#" gives an empty string. Trailing Unicode blanks stay as bytes, so "# héllo" followed by U+3000, U+00A0, U+2003 and a space keeps all of them. Offsets, lines and columns must not move, including after a byte-order mark, because only the text changes, not where the comment starts. Block-scalar headers, "#" lines inside block content, "#" glued to content and quoted "#" are still not collected. Comments collected before a scan error are still returned.

Everything that reads comment text now sees the leading space. Tests that compare inline_comment, head or foot values for secrets, upgrades, includes, anchor copies and detached copies will expect " the host", " eight", " above" and so on. The writer must stop inserting its own space after "#", or comments would gain a space on every round trip. That emitter path still needs a look. In the same spirit, marking a node's comments as modified should not by itself rewrite text. Only content that is actually made anew should be written in its place, with the rest of the stream, including a "..." separator, left as it was.

The scanner tests should pin down the raw text: the leading space or spaces kept, trailing ASCII and Unicode blanks kept, "\r" excluded, an empty "#" giving an empty string, and positions unchanged from today. A test that walks the tree and collects comments should see each one with its leading space, which shows they travel unaltered from the scanner to the nodes.